The main window's BuildWindow is one long routine. It makes every frame, list, text field, option group, button and signal connection in one body, using local lambdas and a local field width. That makes the window hard to read and change. We want the layout split into readable pieces, with tab order, control names and behaviour unchanged.

Today BuildWindow in MainForm does everything in one place. It computes the text-field width from the font metrics of "-0000.000000" plus 12. It defines makeList and makeText lambdas that capture that width and fill list_ and text_. Then it lays out the set-up frame, the Tx filter frame and the rest in sequence. The lambdas capture locals, so no other routine can reuse them. That is the main reason the function stays monolithic.

I plan to promote the width to a member, fieldWidth_, set once at the start of BuildWindow before any field is made. The lambdas become the private members MakeList and MakeText. Each frame gets its own builder: BuildSetupFrame, BuildFilterFrame and BuildDeteriorationFrame. The last one hands back its two inner option-group frames through reference parameters, so the caller can still place them. Option groups, buttons and signal wiring move into MakeOptionGroup, BuildButtons and ConnectNotifications. The builders must run in the current order so that the tab order stays the same, which I'll note in a comment. The header also needs a forward declaration of QGroupBox. A test should check that object names, the field width, the tab chain and the starting values such as "160" and "FFFF" are the same as before.